The add-income / add-spending form accepts inputs it should turn away. A sum typed beyond any representable number, such as "1e400", is not rejected the way an empty or zero sum is. Income and spending also change the balance with plain floating-point addition, which can leave stray rounding residue in the stored balance. Finally, the typed source or purpose text is stored without the usual acceptance check for typed text. The form should refuse an unusable sum, keep the balance arithmetic clean, and check the typed text before asking for confirmation.

Right now SubmitAddSell reads the sum with ReadTypedAmount and rejects it only when the result is not greater than zero. Then AddIncome and AddSpending update sost.bal directly with += and -=. From the project's own comment in the payment code, "1e400" counts as a number beyond every number. It probably parses to infinity, which is greater than zero, so it slips past the check. Plain double addition on the balance can also accumulate residue that later shows up in AmountText output.

The other state and client windows are moving to a shared set of helpers, and I'll use the same ones here so every balance change behaves alike. TypedAmount reads the typed sum; I'm relying on it to yield something that fails !(amount > 0) for an out-of-range value. AddAmounts updates the balance. I use AddAmounts(sost.bal, -amount) for spending instead of writing a separate subtraction helper, as the loan and debt code does. AcceptTypedText(ui, form.source) goes after the balance check and before the confirmation question, so the user never confirms something that is then refused. These helpers need core/TextFiles.h included.

Tests should pin down several cases. "1e400" must produce the "Необходимо указать сумму денег." message and leave the balance untouched. A comma decimal must still be accepted, assuming TypedAmount handles it as the old reader did. Repeated small incomes must sum to a clean balance. Source text that AcceptTypedText refuses must stop the submit with no dirty flag set.